A base64 data: URL whose size estimate exceeds maxBytes gets a closer count of what it will really decode to, but that count still includes '=' padding, whether literal or percent-escaped. Padding decodes to no bytes, so a URL that would fit can be turned down. The count should skip padding the same way it already skips white space.

Right now readDataURL bounds a base64 payload at (data.size() / 4 + 1) * 3. When that exceeds maxBytes, it walks the data and counts significant characters. A %XX escape with two hex digits counts as the character it encodes, and in base64 mode white space is not counted. The '=' padding is still counted, even though it decodes to nothing, so URLs that are mostly padding, or that carry escaped padding like %3D, look bigger than they are.

I want a single predicate, counts, that is false for white space and '=' in base64 mode and true otherwise. Both the escaped branch and the plain branch will use it, so the two rules can't drift apart again. Non-base64 data stays as it is, where every character counts. A test should give an over-estimate base64 URL padded with '=' and %3D, and check that it is accepted when its real payload fits. It should also check that a non-base64 URL containing '=' still counts it.